Print jobs can ask for a paper size, but nothing checks that size against what the printer actually reports. A job asking for A3 on a printer that only takes A4 and A5, or a custom label size larger than the printer's custom-size limits, goes straight to the device and fails there or prints wrong. Jobs should be refused up front, with a message naming the requested paper and listing what the printer has, including its custom size range. Sizes the printer supports, whether named (such as A5) or custom within range, should still reach the device as the media option.

Today CheckJobOptions compares job options against the printer's reported capabilities. It covers media source, media type, output bin, colour mode, scaling, resolution, duplex mode, quality, collation, pages per sheet and finishings. It refuses with messages such as "pages per sheet '4' (it has: 1, 2)". Paper size is not among these. A "media" option, whether it comes straight in IPP form or from the job's "paper" field, passes through unchecked. The capabilities JSON I build in the test has no "media" list and no custom-size bounds yet. Probably the capability collection also needs to report them, through "media", "customPaper", "customPaperMin" and "customPaperMax", in millimetres.

The cause is that paper was treated as a pure translation step and never as a feature to validate. Adding it to the same checker fits better than a separate pre-flight step. The other features already share one refusal path and message style, so users get consistent errors and the tests can keep using the same refused-table pattern.

A named size such as iso_a3_297x420mm is accepted if it appears in the media list. A custom_WxHmm_WxHmm value is parsed for its dimensions and accepted if customPaper is true and both width and height fall between the min and max. If named sizes match exactly but custom ones use ranges, then a custom name that happens to be listed should probably also pass. Custom size names only say WxH, so I need to parse the part after "custom_" carefully. Bounds should include the limit values themselves: a 25.4 mm minimum printed as "25.4" has to compare correctly against a dimension at exactly 25.4. When the printer reports no custom support, the "it has" list should show only the named sizes. When it does, the list gains "; custom sizes from 25.4 x 25.4 to 100 x 200 mm" after the names, which are joined by commas.

Other parts also need to change. The job-to-IPP conversion must turn "paper": "A5" into media=iso_a5_148x210mm, and an object {"width": 62, "height": 29} into a custom_62x29mm name. The simulated kx-office printer has to report A4 and A5 and no custom range, so that A3 and a 62x29 custom size are both refused there. Its message for the custom case should read "has no paper 'custom_62x29mm…", so the refusal prefix reads naturally.

For the unit test I pin down three things. A custom 62x29 mm size inside a 25.4–100 by 25.4–200 range passes along with the other fine options. A3 is refused with the full message, including the custom range wording. A 120 mm wide custom size is refused because it exceeds the 100 mm maximum width. The 29 mm height stays inside the range, so I know the width alone triggers the refusal.

The end-to-end test sends paper A5 and expects " media=iso_a5_148x210mm" in the device's options file, next to the existing expectations. It also checks that A3 and the 62x29 custom size sent to kx-office come back refused with readable messages.